The read-only query accessors on the host module, such as the lock count, the service flag, the COM-initialized flag and the service state, can be called with their result thrown away, and the compiler says nothing. A dropped result here is almost always a mistake. These accessors should warn when their result is ignored, matching the other getters in the codebase.

CScribeHostModule exposes GetLockCount, IsService, ComInitialized and ServiceState. Each is a const accessor that only loads an atomic and returns the value. Calling one without using the result does nothing, so a bare call is almost certainly a bug. Today no diagnostic catches it. The same pass is being applied across the project: the ModuleLock base declaration of GetLockCount, the other lock implementations, the child-process Id and TerminatingSignal, and the registry and dump helpers. This class should follow suit.

I'm marking each accessor [[nodiscard]] in place. I'm not wrapping them or changing their return types, because the attribute is the language's direct way to state this and it has no runtime cost. The base virtual gets it too. I still put it on the override so the intent is plain at this declaration. Lock and Unlock stay unmarked: they change state, and callers may legitimately ignore the returned count. OwnService returns a reference used for its side effects, so it stays unmarked as well. Nothing here needs a runtime test. A clean build with warnings enabled is the check, and existing callers that drop these results, if any, still need a look.